The app's window follows any link or page-driven navigation wherever it leads. The top-level view can end up showing an outside web page in place of the app, and new-window requests are handled by the default behaviour. The window should stay on the app's own trusted origin. Ordinary web addresses (http and https) should open in the user's browser instead. Anything else, such as file, data, javascript or mailto addresses or other custom hosts, should be refused. Frames inside the page may still show web content.

Right now `GtkBackend::create_window` gives the web window only `on_call` and `on_destroyed`. Nothing listens to WebKit's decide-policy, so the default handler accepts every navigation and new-window request. I want the window layer to turn WebKit's decision types into a small set of stages: a navigation request, a new-window request, and the response for the main frame's main resource. The window then asks the backend through a callback and ignores the decision when the answer is no. The actual rule should be a pure function of stage, URI and whether the host trusts the URI's origin, so it can be tested without a display. The backend's `may_navigate` supplies that trust bit from `m_host->is_trusted_origin(origin_of(uri))`. When the verdict is to open outside, it calls `open_url` and logs any failure to stderr.

A navigation request doesn't say which frame it is for. So I can't refuse web addresses at that stage without breaking iframes. Instead I let http and https requests through, and I stop them at the top-document response, where the main-frame check is reliable. Non-main-frame responses are passed through untouched. New windows to web addresses go outside, and new windows to the app's own origin are refused.

The test should be a table covering:
- own-origin URLs, including a trusted http dev server;
- web URLs at each stage;
- other schemes and hosts;
- a malformed string;
- a null URI.